The main window gives no sense of how full the device's memory will be before a send, so people only learn that a play project is too large when the send fails. Reopening a project always goes through the Open dialog, and files dragged from a file manager are ignored. I want three things. The window should show a live measure of memory use that follows edits. The File menu should list recent play projects: it asks the usual save question first, and drops entries whose file has gone. Drag and drop should work for bitmaps, play projects and animation rows.

Today a project is opened only through openProject, which prompts for a path and then opens, reloads the panels and refreshes the thumbnails. Nothing records which projects were used. The window takes no drops. The play list tree gets its entries only through the checkboxes of the animation list. The window is being given a memory meter, a recent list backed by common::RecentFiles("halvane"), drop handling on the window, and a drop filter on the play list viewport. My job in this test file is to pin down what a user would observe from each of these.

For the meter, I open a fixture holding one bitmap and the text "Hour". I find the label by its object name, "Cross memory", and reach the numbers through window->memoryMeter()->usage(). The measuring is probably done off the GUI thread, so I wait with QTRY until usage() has a value. With two play list entries I expect the first region to be 2 * 16 + 2 bytes, and 3 * 16 + 2 after appending Text1. That makes the growth per entry explicit without tying the test to any particular picture encoding. For the picture region I only assert that it is larger than 2. Its exact value must then appear in the tooltip as "Animations: N of 7274496 bytes". The label text should carry "TOC 1%" and "send 0:". Typing into the Text1 field must make the text region grow, which proves that the meter measures again after edits and not only after play list changes.

For recent projects, saving under a new name must put that file first, with the fixture second. Each entry must become a menu action named by RecentFiles::menuText. Triggering the fixture's entry while there is an unsaved edit must ask "Do you want save the changes before closing?" exactly once. After the question the fixture opens and moves back to the top. The edge case I care about is a file that has vanished. After deleting second.plst and triggering its entry, I expect exactly one message that names the path. The list should shrink to just the fixture, the menu entry should disappear, and the open project should stay unchanged. openRecentProject checks the file inside afterStopAndQuestion, so the question comes first even in this case. I leave m_prompts->answers empty there, which works as long as the prompt stub copes with no queued answer when no question is asked.

For drops, I build QDragEnterEvent and QDropEvent by hand and send them with QApplication::sendEvent. A real drop only reaches a widget that accepted the drag enter, so the helper sends the enter and then the drop to the same target. An event that is ignored first and still unaccepted afterwards tells me the widget refused it. A text file alone must be refused at drag enter. A bitmap together with a text file must be accepted. The bitmap must be copied into the animations folder as Add does, and no message should appear for the text file it skipped.

The animation row drag goes through the model's mimeData for the name column, which carries the mime type the play list filter looks for. Dropping it on the tree viewport must add the animation to the project's playList, tick its checkbox in column 0, and show one tree row. Dropping it a second time must not list it twice. I send to the viewport, not the tree, because that is where the filter is installed. Other files are left to propagate up to the window.

Finally, dropping a .plst must open it after exactly one save question. Because the test calls window->memoryMeter(), the header changes for MainWindow must expose memoryMeter() publicly for this to build.